The Linux native file and colour dialogs have several rough edges. The helper always works the same way whatever the desktop, so KDE users may get a GNOME-style dialog even when a KDE one is available. Toolkit warnings from zenity or kdialog spill into the player's terminal. If the game is told to quit while a dialog is open, the dialog stays up and blocks shutdown. Users want KDE's own dialog on KDE, a quiet terminal, and a prompt quit.

Today runDialog forks, dups the pipe onto the child's stdout, and execs the tool. The child's stderr stays the game's stderr, so GTK and Qt chatter lands in the terminal. The parent polls the pipe and calls a void pump between reads to keep the window painted. Nothing can stop that loop early. So when SIGTERM or SIGINT sets the game's close flag, the loop keeps waiting for the user to dismiss the dialog. Which program to run also needs a single choice. I want KDE sessions to get kdialog when it is installed, which I detect through XDG_CURRENT_DESKTOP containing "KDE". Everywhere else zenity comes first and kdialog is the fallback. That logic goes into dialogProgram, which returns a DialogProgram value so callers can build their arguments for that tool. Those callers and the argument-building code need a look and probably have to change.

In the child I point stderr at /dev/null. If that open fails I leave stderr alone rather than abort the dialog. The pump now returns bool. When it returns false, runDialog sends SIGTERM to the child, clears any partial output so the caller sees no selection, and leaves the loop. The existing wait still reaps the child, so no zombie is left. Killing beats only detaching, because the orphaned dialog would linger on screen. On the SDL side, pumpWhileModal posts one close message for a window close and returns false only when systemClose is set. A window-button close is therefore kept for after the dialog. A test should pin down that a false pump yields an empty result and a reaped child, and that the KDE ordering is chosen.